The simulator's control protocol only reaches the board itself: status, log, reset and so on. The maintenance or boot side cannot be driven over the same text channel. Add a `boot ...` command family so scripts and tests can exercise boot handling the same way they drive the board.

ControlProtocol today holds only a Board reference and turns each incoming line into reply lines through handle(line, nowUs). Everything it can answer is board-side. There is nowhere to send boot or maintenance requests, so anything wanting that side has to bypass the protocol.

I am giving the constructor an optional BootController pointer, defaulting to nullptr, and storing it next to m_board. A pointer fits better than a second reference because some hosts have no maintenance side. The default also keeps every existing ControlProtocol(board) call compiling unchanged. handle() then needs to send `boot` lines to the controller. When m_boot is null it should answer with a clear error rather than dereferencing the pointer.

The header comment gets a `boot ...` entry pointing to the maintenance definition. The comment names sim/BootControl.h while the include is sim/BootController.h. I should check which name is correct and fix the comment if it is wrong.

Tests should cover three things:
- `boot` lines reach the controller when one is supplied.
- A `boot` line without a controller gets an error reply.
- Existing board commands behave exactly as before in both cases.